The question bank test suite keeps its own private helpers for typing into boxes and clicking category buttons. It also checks that forms have closed by reading the global form pointers. Those pointers are going away: each form now tracks its own single live instance. Other test suites are also dropping their own near-identical typing and choosing helpers for shared ones. The question bank tests should use the shared helpers and the forms' own instance check, so every suite types and chooses the same way and none depend on the old global pointers.

Today the question bank test file defines two static helpers inside the test class. The first, `type`, presses End on the box, with Control for a QPlainTextEdit. It then sends each character as a key event and turns a line break into Return. The second, `choose`, clicks a RadioGroup item's round button at x 8, halfway down the button. The file also asserts closure through the globals `GetQuestionForm` and `QuestionForm`. Both are QPointer-style globals the app used to keep for the open browser and question form.

The need comes from the app side. TQuestionForm now derives from a single-instance base, takes a new-question category in its constructor, and drops the `QuestionForm` global. Its object name becomes "TQuestionForm". With the global gone, `QVERIFY(!QuestionForm)` no longer compiles. The form's own `existing()` accessor is the replacement. I'm assuming the browser form got the same treatment, so `TGetQuestionForm::existing()` should replace the `GetQuestionForm` check too. I'd confirm in its header that the global is really gone. The registration tests are moving their `whenModal`, `flushDeletions`, `type` and `chooseItem` into the shared test support file. Keeping a third private copy here would just let the suites drift apart.

So I delete `type` and `choose` and call the shared `typeText` and `chooseItem` at every site: the question box, the answer boxes through `fillAnswers`, the file name box, and both radio groups. I could keep local wrappers that forward to the shared ones, but that only hides which helper runs. Straight replacement keeps the call sites readable, and the rename is mechanical.

The shared versions behave a little differently, and that matters here. `typeText` first calls setFocus on the box. It skips the End key when the box already has a selection, so typing replaces the selection rather than appending. In these tests the boxes are either freshly inserted or loaded for amend. I probably need to check that an amend doesn't leave a selection in MemQuestion, or " changed" and "!" would overwrite the question instead of appending. The focus move also matters for the tests that read `focusWidget()`. Those checks all run before any typing, so they should still pass. The keyboard order test tabs from the current focus and does no typing first. `chooseItem` clicks at x 7 instead of 8, which should still land on the round indicator. The category-change and same-category cases will show whether it does.

Elsewhere, the shared `onNextModal` now also requires `isActiveWindow()`. That should make `withBrowser` and `withQuestionForm` wait for the form to really take focus before acting, which suits the focus-based typing. The shared support file needs the QPlainTextEdit and QRadioButton includes for the moved helpers. This file's own includes should be checked, since it may no longer need QPlainTextEdit.

The tests should keep pinning what they did before, now through the shared path. Appending to the end of both line edits and memos, Return creating a line break, the 150-character cap on answers, category clicks setting the filter text, and the form no longer existing once closed by Update, Cancel, Escape or the frame. The error-path test still asserts that no question form exists and that the browser stays the active modal.